Our simulated 64-bit registry treats a 32-bit program's opens the wrong way. Say a WOW64 process opens HKLM\Software with KEY_WOW64_64KEY and then opens a subkey with no view flag. The simulation sends that subkey to the 32-bit view. Windows 7 and later keep it in the 64-bit view. The view flags also need to hold for the whole path when they are given below an existing handle.

Code that opens a 64-bit parent and then walks its children is tested against behaviour real Windows does not have. The simulation should follow Windows 7 and later here, and say where Wine differs.

Today `SeesThirtyTwoBitView(access)` returns false when KEY_WOW64_64KEY is set. Otherwise it returns true if KEY_WOW64_32KEY is set or the process is `ProcessKind::Wow64`. `PlaceInView` joins the parent's path with the new name and passes the result to `LocalMachineViewPath(whole, access)`. The comment there states the model outright: a handle does not remember the view it was opened in. As a result, every plain open by a WOW64 process is sent into the 32-bit view, whatever parent it is below. The test `TheViewFlagHoldsForOneOpenOnly` encodes exactly that. It expects "32" for a plain open of VarnobelViews below a Software key that was opened with KEY_WOW64_64KEY. That is the pre-Windows 7 behaviour, and it is the bug.

The rule I want is this. An explicit flag places the whole path, the parent handle's part included. Without a flag, a WOW64 process is redirected only when its path passes through SOFTWARE from the HKLM root itself. Below a key that is already in the 64-bit view, it stays there.

I could tag each key or handle with the view it was opened in. I don't need to, because the placement is already done on whole paths. A parent in the 32-bit view already has Wow6432Node in its path, and a parent in the 64-bit view does not. So all I need is whether the open is relative to the root. I'll give `SeesThirtyTwoBitView` and `LocalMachineViewPath` a `fromRoot` argument. The WOW64 default then applies only when `fromRoot` is true. `PlaceInView` can pass `parent.path.empty()` as that argument.

The edge cases follow from the whole-path model. With KEY_WOW64_64KEY below a plain-opened Software key in a WOW64 process, the parent path already points into the 32-bit tree. The 64KEY flag returns that path unchanged, so the result is "32" and the key does not leave that view. The same reasoning requires that an explicit Wow6432Node path is not redirected a second time under either flag. I believe the existing path rewriting in `LocalMachineViewPath` already handles that, but it needs a look, and I'll pin it with a test on `kBoth32`. For a 64-bit program, KEY_WOW64_32KEY below a plainly opened Software key must land in "32". Wine 8.0 keeps the parent's view there instead, so the two tests that depend on KEY_WOW64_32KEY below a 64-bit key skip under `backend::RunningUnderWine()`.

Beyond the two functions, several things have to follow. The header declaration and its comment change to carry `fromRoot`. The comment on `Placement` loses its "handle does not remember" sentence. Any other callers of `LocalMachineViewPath` need checking so they pass the right value. One test elsewhere, `PathReaderPrefersThe64BitViewAndFallsBackPerKey`, gets renamed to end in PerRead. I'll confirm that its assertions still hold under the new placement.

For the 64-bit program tests, I'll add one case showing that the view flag places a key below any handle, skipped under Wine, and one showing that an explicit Wow6432Node path is not redirected twice. For the WOW64 program, I'll replace the old test with `OpensBelowAKeyStayInItsView`. It checks that a plain open and a 64KEY open below a 64-bit Software key both give "64", and that a 64KEY open below a plain Software key gives "32". A separate test, skipped under Wine, checks that KEY_WOW64_32KEY below a 64-bit key gives "32".